When the check of the merged total file finds errors, the box only says "Die Prüfung der Gesamtdatei hat 2 Fehler und 16 Warnungen gefunden." It does not say what the errors mean or what to do about them. The box should explain that the errors can block or distort the data import and should tell the user to contact the cash register's maker with the report. It should also count findings by kind and by place, in the form the summaries use.

Today the question in the box puts one total of errors next to one total of warnings. A user reading it cannot tell whether the file is usable or whom to ask. The new text has two parts. The first is an explanation that names the error count and gives the advice. After a blank line comes a result line such as "1 Fehler (2 Stellen) · 2 Warnungen (16 Stellen) · 0 Hinweise", followed by the question. These counts use the "·" separated form that the CLI summary is probably also switching to, so I'll build the line in one shared place rather than format it separately for each front end.

This Win32 whole-run test expects the exact box text, so it has to be updated. The string should pin down several things: the error count in the explanation (2, which counts places), the split between rules and places, the plural "Warnungen", and the blank line between the two parts. The Qt and form-workflow tests carry the same kind of text, with their own counts, and need the same kind of update.